The commissioning record report is written entirely in hard-coded English and none of its text can be translated. The title, the date range line, each activation heading, the message and source lines, the zone table heading, the "already busy" and "did not go busy" lines and the closing summary all need to reach Qt's translation tools. Translators should get whole sentences with placeholders and a note on the fixed column width. Other reports are being made translatable at the same time, and for now the English output should read exactly as it does today.

Today commissioningReport builds most of its lines by joining QStringLiteral fragments around runtime values. The range line is "From " plus the start time plus " to " plus the end time. Each activation heading is the time, then "  Input ", then the input name, then the input number in parentheses. "Source: ", "Already busy: " and "Did not go busy: " are prefixes with a value appended. Only "Message %1 after %2" and the closing summary already use arg() on a literal. None of these strings reaches lupdate, because nothing marks them for translation.

In a free function inside an anonymous namespace there is no QObject to call tr() on. So I plan a small empty struct holding Q_DECLARE_TR_FUNCTIONS(CommissioningRecord), which needs QCoreApplication included. Record::tr(...) then gives every string one stable translation context. The other reports follow the same pattern: IoReport with context IoCardReport, DeskReport with DeskMicrophoneReport, LaneText with Lanes. The context name is fixed by the macro, not by the struct's name. Using QCoreApplication::translate directly would also work, but it repeats the context string at every call, and that is easy to mistype.

The real work is turning concatenations into whole sentences. Fragments like " to " or "  Input " cannot be translated on their own, because word order differs between languages. So I write "From %1 to %2", "%1  Input %2 (%3)", "Source: %1", "Already busy: %1" and "Did not go busy: %1". I pass the parts through the multi-argument arg overload where I can. That overload fills all the placeholders in one pass, so an input name or zone list that happens to contain "%1" is not expanded again. The title string was written out twice; now it is translated once into r.caption and that string is reused for the Title line. "Message %1 after %2" and the summary keep their chained arg() calls with numbers, and only the literal becomes tr().

The table heading "Zone                  Busy after" is tied to the rows. Those rows left-justify the zone name to 22 characters and then add the seconds. A translator who changes that spacing would misalign the table, so I give the heading a disambiguation comment saying the zone column is 22 characters. The IO and desk table headings carry similar notes. The "Zone" label in the heading spans exactly those 22 characters, and the translator needs to keep that.

The data lines stay the same: zone names, the seconds and zoneList output are not translated here. The table row construction does not change either. The other reports are reworked in the same spirit. Numbered labels use arg(n, 2) with padding instead of short and long prefixes, and shared lines such as the address and priority lines become helpers. Translation files will need regenerating so the new contexts appear.

A test should pin down that the English text is byte-for-byte the same as before. Given a fixed set of activations, the caption, the title, the "From … to …" line, the input heading with two spaces before "Input" and the number in parentheses, the "Source: ", "Already busy: " and "Did not go busy: " lines and the summary count of incomplete activations should all match the old output. A test should also cover an input name containing a percent sign, to show it passes through unchanged.